The shared bank examples used by the boleto and CNAB tests cover several banks, such as Banco do Brasil, Itaú and Sicoob, but not Santander, Sicredi or Banrisul. Those three banks need test coverage before they can be trusted. Each needs an example taken from its manual: the nosso número as printed, the barcode and the linha digitável. The examples also need the settings and account data each of these banks depends on. With that in place, the per-bank round-trip and return tests exercise them just as they do the banks already listed.

Today `configuracao` builds one ConfiguracaoBolix for every example. It fills in the bank, carteira, convênio size, modalidade "01" and the beneficiary. It sets nothing for a collection type, a posto or a generation byte. `conta` copies the agency, current account and cedente code from the example. `documento` sets the due date and value on top of the shared document. None of these carry what the new banks need. Santander needs a transmission code, which the account holds in `outroDadoConfiguracao2`. Sicredi's nosso número begins with the year and a generation byte ("07/200003-1" comes from a 2007 date and byte 2), and it has a posto. So its example needs a processing date that differs from the due date.

I am putting the Sicredi and Santander settings in the common configuration: `tipoCobranca` "5", `posto` "02" and `byteGeracao` 2. Per-example settings fields would be the other option. But as far as I can tell, the banks already listed do not read these settings, so one shared configuration stays simpler. The existing examples' expected codes should confirm that. The transmission code does vary per bank, so it becomes a field of ExemploBanco and is copied into `outroDadoConfiguracao2`. For every other example it stays empty. The processing date is also optional per example. `documento` only overrides `dataProcessamento` when the example's date is valid, so the examples that leave it default keep whatever the shared document already carries.

The data comes from the manuals: Santander's example from 2003, Banrisul's from 2000, and Sicredi's campo livre. Sicredi's due date and value are our own, reused from the other examples, so its due-date factor does not come from the manual. I will note that in a comment. The Santander entry is long enough that I write it one field per line, giving the empty processing date explicitly before the transmission code. The others stay compact. I also need to check that aggregate initialisation still lines up with the existing entries once ExemploBanco gains the two trailing fields.

The tests that iterate `exemplosBancos` should now pin, for each new bank, the printed nosso número with its check digit, the 44-digit barcode and the linha digitável exactly as the examples give them. The round trip through remessa and retorno should return each document with its value. Probably the benchmark accounts and the return-cycle installations also need the same three banks, with the same transmission code and posto/byte settings, so they stay consistent with these examples.